Every IAccessible method on a screen reader's object for one of our windowed controls can let a C++ exception escape into the COM caller. An example is a button's OnClick handler that throws when the reader calls the default action. A throw across the COM boundary can take down the reader's call or the whole process. Each method should instead show the exception through the application's usual exception display and return a failure HRESULT. Separately, an object whose control has gone should answer the standard "object not connected" error instead of "disconnected".

Today every IAccessible override on TAccessibleObject except put_accName has its own check, `if (!control_) return RPC_E_DISCONNECTED;`, and then runs its body directly. Those bodies do real work. They call the framework's controls (Caption, AccessibleName, ClientToScreen, AccessiblePress), build strings with MakeString, and copy into std::vector through Children(). accDoDefaultAction calls entry->AccessiblePress(), which probably runs the button's OnClick, so any exception a user handler throws unwinds straight out of a STDMETHODCALLTYPE function into oleacc or the screen reader. Nothing catches it. Allocation failures in the string and vector work can escape the same way.

I want one place that both checks the connection and catches. That means a private `Connected(Body&&)` template marked noexcept. It returns CO_E_OBJNOTCONNECTED when control_ is null. Otherwise it runs the body in a try block. std::bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_FAIL, and both first go through ReportException() so the user sees them just as when a window procedure throws. Each method wraps its body in a lambda that captures by reference and is declared to return HRESULT, so the multiple return statements agree on a type. I could put a try/catch into each of the twenty-odd methods, but that repeats the same three clauses everywhere and invites one being missed. The lambda also keeps the early returns of the existing bodies unchanged.

The pointer checks stay outside the wrapper. These include `if (!count) return E_POINTER;` and the `*name = nullptr` initialisations, and they cannot throw. Keeping them there preserves the order: E_POINTER wins over not-connected, as it does now. put_accName stays E_NOTIMPL with no check at all. I switch from RPC_E_DISCONNECTED to CO_E_OBJNOTCONNECTED because it is the conventional answer for an object whose server-side target is gone. The header comment has to say so, and it should also state that no method lets an exception out. I add `<new>` for std::bad_alloc.

Two neighbouring paths need the same treatment. TApplication::Dispatch runs PreTranslate, where Alt plus a letter can press a button and throw from the message loop itself. That gets a try/catch that reports the exception and returns, so the next message is still handled. TWinControl::TargetWindowGone covers the system destroying a window under a living control, for example when its parent goes. It should call DisconnectAccessibleObject so a reader's object never reaches the standard object of a dead HWND. The header's description of DisconnectAccessibleObject then changes to cover the window going as well as the control.

One edge case is ReportException() itself throwing. Connected is noexcept, so that would terminate the process. I expect the display to be non-throwing, but it still needs a look. In accHitTest, if ObjectFromWindow fails after vt has been set to VT_DISPATCH, the VARIANT is left half set. That is not new behaviour, and I leave it alone here.

The tests should use a form holding a windowless TSpeedButton whose OnClick throws, plus a TEdit. A WM_SYSCHAR for the accelerator letter should show exactly one message and leave the loop working. Calling get_accName on child 1 should give "Go", and accDoDefaultAction should return a FAILED code and show the message once. Objects taken for the edit and the form should answer CO_E_OBJNOTCONNECTED once the system has destroyed their windows, or once their controls have been freed.